Set-file key names are kept as UTF-16 strings even though they are plain lower-case ASCII. Every place that looks a key up or compares it has to convert it to UTF-8 first. The key table should hold names in the form the checker already uses, so lookups no longer pay for or depend on conversion.

Today SetKey::name is a std::u16string_view. Both NamedKeys() and the Number branch of LineChecker call Utf8() on it to get the std::string they need. In NamedKeys() it builds the name-to-key table. In LineChecker it produces the lowercase string compared against kCoordinateKeys. The names are lower-case ASCII, so the UTF-16 form brings nothing but a conversion at each use. I am changing the field to std::string_view and noting in its comment that the names are lower-case ASCII. With that, both call sites can build the std::string straight from the view.

The key table literals have to lose their u prefix. Any other code that reads SetKey::name as UTF-16 probably needs a look too. Keys still match in any letter case, so the lower-casing of the incoming key stays as it is. A test should pin down that every key in SetFileKeys() still resolves through NamedKeys(). It should also check that the coordinate keys still get their coordinate handling.